On the analysis page, when a compact wM-Bus telegram arrives and no values can be extracted, the values table stays empty with no explanation. That happens when no matching format is known, or when the stored format does not fit because the CRC is wrong. Users cannot tell a silent failure from a meter that sends nothing. The page should say, in German like the rest of the UI, why no values appear, and what to do about it. The note should disappear again for telegrams that decode normally.

At present, showValues only fills the StringGridWerte rows from telegram.values. It ignores telegram.compact, even though the result already tells whether a compact frame was expanded, had no format (CompactOutcome::NoFormat), or hit a CRC mismatch with the stored format (CompactOutcome::CrcMismatch). The reason is therefore lost exactly where the user is looking. I want a small hint label directly under the values grid in the right-hand column. It wraps, is set in a dark red, and is hidden by default.

I will not put the message into the table itself, because the grid holds value/unit pairs and a sentence there would be mistaken for data. I will not send it to MemoRX either, where it would scroll away among raw bytes. showValues sets the text from a switch over the outcome. NoFormat explains that a full telegram or a format telegram from the meter will teach the format. CrcMismatch points at kformate.ini. Every other case gives an empty string, and visibility follows whether the text is empty. That way each new telegram also clears a stale note.

The label must be a public member in the header, next to StringGridWerte, so the test can reach it. It also needs an object name. The tool-window check probably only looks at inputs, but that is worth a look. The test should feed a result with CrcMismatch and expect a visible label whose text mentions "CRC". It should then feed Expanded and expect the label to be hidden. The test file needs the TelegramResult include for this.